The product-view code still wraps two failures by hand. One is in loading the product types, and the other is in reading a page of the product list. Each catches the error and throws a new Exception it builds itself. The tree now requires that, outside the framework, a failure is raised again only through the shared re-raise, so these hand-written catch blocks break the rule. Convert both places to the shared mechanism and keep the messages users see exactly as they are. This lets the file meet the rule and leave the list of files still pending conversion.

Today Carrega_Tipos calls Get_Lista_Tipos for the imobilizado group. If the status is empty or Status::kEof, it calls it again for the uso-e-consumo group, all inside a try. On any std::exception it throws an Exception built from a fixed sentence, then whatever `status` holds at that moment, then "Erro: ", then e.what(). Le_PaginaLista loops over the cursor and clears `produto` at the start of each row. Its catch picks a general sentence when `produto` trims to empty, or a sentence naming the product otherwise. It then appends "\r\nDetalhes do erro: " and e.what(). Both catch blocks contain a `throw Exception(`, which is exactly what the new tree test looks for inside catch blocks.

The shared header offers a single re-raise. FormaErro::Prefixo writes the place directly before the failure's own message. That should reproduce the old text, prefix plus what(), but I'll confirm Reergue's Prefixo branch does no more than that. The catch also stays on std::exception, as before.

The key detail is when the place text is built. In both functions it depends on state reached just before the failure: `status` after whichever Get_Lista_Tipos call ran, and `produto` for the row being read. Another converted file uses a fixed-prefix helper, Protege_ComPrefixo, with a literal string. Here a fixed string would freeze `status` or `produto` at entry, when both are still empty, and the messages would lose their detail. So I use the Protege_Em overload that takes a callable place. The lambda captures by reference and is called only when something escapes. That gives the same timing as the old catch, and it also avoids building the strings on the success path, though the whole list loop runs inside one protected call, so they would be built only once per page anyway. The bodies return nothing, and decltype(auto) copes with void.

Edge cases: a failure before any row sets `produto`, or after it was cleared for the next row, still gets the general sentence, because the trimmed-empty test moves unchanged into the lambda. A failure in the first Get_Lista_Tipos call may leave `status` empty, which is the same as today. The code after the protected block is untouched: the non-empty, non-kEof status check that shows Mensagem still runs when nothing throws. The file needs framework/GenericException.h for the new names.

Beyond this file, it is probably on the pending list in the rule test, and that list may only shrink. Once the file passes, I have to remove its entry or the test should object. The scanner pins down the structural rule. Beyond that, a test should make Get_Lista_Tipos throw after setting a status and check the exact message: prefix, status, "Erro: ", then the original text. A second test should fail mid-row and check the product name and "\r\nDetalhes do erro: " appear as before.